HTTP requests have two gaps today. A download accepts a response body of any size, so a misbehaving or hostile server can make the game take in an unbounded amount of data. A cancel also only takes effect when a header or data callback happens to run. Responses should be capped by default, with the http.max_response_bytes cvar to change the cap (0 for no limit); an oversized response should fail with code -1 and a logged error. The game should be able to cancel a request within a frame whatever state it is in: resolving, connecting, waiting, or paused.

At present a request's owner can only stop a transfer from inside on_header or on_data by returning false. A server that never answers, a connection that never opens, or a paused transfer never calls those, so the cancel waits indefinitely. I am adding a wants_cancel callback to HttpRequest. The pump will ask it once per pump for every running transfer. For that, the request needs intrusive links, next_running and previous_running plus a running flag, so the simulation thread can walk the running transfers and unlink a request on completion without allocating. I prefer a poll over pushing cancels from the callbacks because it covers every state in the same way. A true answer goes through http_abort, so teardown stays on the existing path. The poll has to skip requests already aborting or no longer alive, and it must read the next link before aborting.

For size, I am adding max_response_bytes to the request, defaulting to HTTP_DEFAULT_MAX_RESPONSE_BYTES (256 MiB), with 0 meaning no limit. The client copies this value into the transfer options. The transport checks both the announced Content-Length and the bytes actually counted, since a body can have no length or a false one. Tests should pin down three things: an announced oversize fails before any body arrives, an unannounced oversize fails partway through, and a cancel of a stalled connection completes promptly with -1.